When a field's kind is changed in the property panel to amount-in-words or a Pay by Square code, it keeps an empty source, IBAN and amount reference. The user must then wire these up by hand. A brand-new field of that kind is pre-wired to existing fields. A switched field should get the same defaults, so it works right away.

Today the "kind" choice row's setter calls editField with a lambda that only assigns f.kind = UserFieldKind(k). Nothing else on the field is touched. A field switched to Words keeps an empty source, and a field switched to PayBySquare keeps an empty payment.iban and payment.amount. The comment I plan to write says a new field of that kind names an existing field. Converting an existing field skips that, so the two paths disagree.

I'll fill the references inside the same editField lambda, so the kind change and the defaults land as one edit under the "Druh poľa" label. A small local helper scans model_.layout().fields and returns the name of the first field of a given kind, or an empty string if there is none. Words gets the first Amount field as its source. PayBySquare gets the first Iban field for payment.iban and the first Amount field for payment.amount. Each slot is filled only when it is empty, so references the user already set survive switching kinds back and forth. The field being edited already carries its new kind in the layout while I scan. Even if it was itself an Amount field, it cannot end up naming itself. That needs no check. A test should switch a field's kind and confirm the references get filled, and confirm that ones already set stay untouched.